Handled messages currently go back to the thread that made them through return queues that the worker pool keeps for every kind of home. So the worker pool has to know every producer, and the decompress stage has to reach through the whole pipeline to free its own records. Each producing stage should own the way its records come back: the receive thread for what it decodes, the decompress stage for what it expands. Dispatching and publishing should belong to the dispatch stage. The pipeline tests should check return counts on each stage's own return point.

Today WorkThreadPool keeps a returned_ array indexed by MessageHome, with one MessageQueue per worker for each of the two homes. Release looks up a RoadMessage's home enum and parks the message in the matching queue. Each home's thread then calls DrainReturned(home), which frees one worker's share per call in turn. The tests read ReturnedCount(home) off the work pool. Decompress_pool holds a client_ pointer to the whole MessagePipeline, and EveryPass uses it to call client_->work_pool().DrainReturned(kDecompress). This couples the stages the wrong way round. The worker pool has to size its queues by kMessageHomes, and the decompress stage depends on message_pipeline.h.

I want each home to be an object, a MessageReturn, owned by the stage that makes the messages. A RoadMessage points at that object instead of carrying an enum. Release then calls home()->Give(env->index, message) and deletes the message itself only when Give refuses it. The per-home queues, DrainReturned, ReturnedCount and next_drain_ all leave WorkThreadPool, along with the related setup and teardown in Start, BuildWorkers and the destructor. The decompress stage frees its returns in Idle() when home_.count() is above zero, instead of on every pass. It no longer needs client_. I could have kept the enum and just moved the queues, but that keeps a fixed list of homes in a shared header. An owned object lets a stage later turn a returned record into its next message rather than only free it. The test comment should say so.

The dispatch side moves the same way. DispatchVantrelMessage and the pipeline's PublishMessage become calls on dispatch_pool(). The tests must call pipeline.dispatch_pool().DispatchVantrelMessage and dispatch_pool().SaveMessage. The test file includes pipeline/message_return.h in place of road_message.h, because it now names MessageReturn directly.

In HandledMessagesAreFreedWhereTheyWereMade, I pick the home after Start: decompress_pool().message_return() for expanded records, pipeline.receive_return() for decoded ones. Taking it after Start probably matters if the return point is set up there, so I should check that. The two paths behave differently. An expanded record comes back and the decompress stage frees it on its next idle pass without any new frame, so count() reaching 0 is the expectation. A decoded record waits at count() == 1 until this thread decodes again. The final decode of four zero bytes must leave it at 0. Give can also refuse a message, for example when a put fails. The worker then deletes the message itself, so nothing leaks either way.

The destruction test needs to pin down that a message handed to dispatch_pool().SaveMessage is still deleted when the pipeline dies, alongside the queued, decompress and work-pool ones. Otherwise moving the dispatch queue out of the pipeline could silently drop that cleanup. DispatchSendsEachMessageWhereItBelongs checks that routing through the dispatch pool still reaches the handler and frees each message exactly once.